In the fast numerics mode, the peak estimators already run both channels at once without branches, but the output limiter's slow level followers still update one follower at a time. They should also run two lanes at once whenever the fast numerics mode packs lanes. The results must stay bit-for-bit identical to the per-follower path, including when a band peak is NaN or all peaks are zero.

LanePair is a two-lane double type. It has an SSE2 version built on __m128d and a scalar fallback that holds two doubles. Its selection helpers cover max-style choices, for example taking b when b > a or when a is NaN. The slow followers make other kinds of choice: they pick one of two values depending on whether one quantity is greater or less than another. To pack them I need a per-lane "a > b ? x : y" and "a < b ? x : y". In SSE2 that means building a compare mask with _mm_cmpgt_pd or _mm_cmplt_pd, then blending with and/andnot/or. I am not reusing the existing max helper, because that would bring in its NaN-takes-b rule. The follower logic needs a plain strict comparison, where any NaN operand gives false and so selects y. The scalar fallback must do the same thing with the ternary operator, and ordered comparisons with NaN are false there too, so both builds agree.

Outside this header, SlowLevelFollowers needs a processPacked. The numerics flag kPackedPeakEstimators becomes kPacksLanes, and both the peak detector and the limiter dispatch on it. A test should drive the per-follower and packed followers with the same random peaks, with a NaN injected at times and all-zero steps mixed in. It should check that every output and every follower state y match bit for bit.